Module reply frames are handled as if the CRC always sits at the end of the frame. That holds for both opening a reply and checking a prepared frame. A module family that puts the CRC elsewhere cannot reuse this handling. Callers that check a prepared frame and then hand it on as a reply all repeat the same check-then-deliver steps by hand. The goal is for callers to choose where the CRC is when opening or checking a reply, with today's behaviour kept as the default. Callers should also have one shared way to accept a prepared reply.

Right now `openReply` and `checkPrepared` both pass `CRC_AT_END` into `open` and `checkFrame`. Those two lower functions already take a `CrcAt`, so the limitation lives only in the public wrappers. I will add a `CrcAt crcAt` parameter to each wrapper and forward it. In the header the parameter defaults to `CRC_AT_END`, so every existing caller keeps compiling and behaving the same. Adding a separate set of entry points for each CRC placement would duplicate logic that `checkFrame` already handles.

The serial module protocol's `unwrapCmd_SModuleBin` calls `checkPrepared`, returns on error, and then calls `deliverReply` with `inLen - kCrcLen`. Other module callers probably need the same sequence, so I will put it into a helper, `takePrepared`, that takes the same `crcAt` and then calls `CmdProtocal::deliverReply`. That caller then becomes a single line. One point needs care: the helper always trims the last `kCrcLen` bytes, whatever `crcAt` says. That is right when the CRC is at the end. If a caller ever passes a different placement, the CRC bytes would stay inside the delivered data while the real trailing bytes are dropped. The header comment should state plainly that "all but the last two bytes" are delivered, and before anyone passes a non-default value to `takePrepared` I need to check what the other placements mean. The length guard in `checkPrepared`, which requires `inLen > kHeaderLen + kCrcLen`, stays as it is.

Tests should cover a few things. `openReply` and `checkPrepared` with no CRC argument must accept and reject exactly the same frames as before. A frame with its CRC in another position must pass when the matching `crcAt` is given and fail under the default. Finally, `takePrepared` must return the checking error without touching `reply`, and on success must deliver exactly `inLen - kCrcLen` bytes.